There is no way for the user to stop capturing for a while, for example before copying a password or other private text. Every copy and every new screenshot goes into the history. Users want a "Pause Capturing" choice in the menu bar. While it is on, nothing copied or saved as a screenshot is recorded, and turning it off must not bring in anything copied during the pause. Drops and copying a row back should still work.

Right now the monitor only has `pauseBriefly`, which sets `m_isPaused` for a short window so the program's own writes are treated as handled. `checkForChanges` returns early on `m_isPaused`, and the encode callback in `deliver` drops its item when `m_isPaused` is set. I could try reusing that flag, but it is owned by a timed pause. When the brief pause expires it would clear the flag in the middle of the user's pause. So I need a separate boolean that lasts until the user lifts it, kept apart from `start` and `stop`. I'll keep it on the monitor so the screenshot watcher can ask the monitor and the state lives in one place. `checkForChanges` should skip reading entirely when either flag is set. The encode callback should also drop the item under either flag, so an image still converting when the user pauses never arrives.

The edge cases are at both ends. On pausing, a change whose timed read attempts are still running must be abandoned. On lifting, a copy made just before, which the 0.2 s poll has not yet seen, must not be captured. Both are handled by `cancelPendingCapture()` and by setting `m_lastChangeCount` to the current change count on every real transition; a repeated call with the same value does nothing. Tests should cover polled and announced pasteboards, a brief pause ending inside the user's pause, a late copy, and an in-flight image.